A track's "NotesEdited" flag is cleared whenever any note result is stored for it. That includes another clip's or region's analysis finishing, or a split region's copy. This wipes the user's edit marker even though their edited notes elsewhere on the track survive. The flag should be cleared only when the user explicitly asks to reanalyse the track.

Right now storeNoteLayer takes a LayerOrigin. When the origin is analysis, the default, it calls setNotesEdited(index, false) for the track. Saved-project loads pass savedProject to dodge this. But a track holds several clips or regions. When one new region gets analysed, or a region is split and its result copied, the flag is cleared for the whole track while the edited notes in the other regions are still there. Tagging the origin at each call site is fragile and still gets multi-clip tracks wrong. The one moment the user's edits really are discarded is reanalyseGroup, which drops the group's notes. So that is where the clear belongs.

I'll move setNotesEdited(findGroupIndex(...), false) into reanalyseGroup after dropGroupNotes. Then I'll delete the LayerOrigin enum and parameter, and strip it from storeRegionNoteLayer, storeClipResults and the two archive/state readers. Tests should pin that storing a result notifies only layerNotesChanged and leaves NotesEdited true. They should also pin that reanalysing "T" clears only that track's flag, emits one notesEditedChanged, and still requests track notes.